When a design-document or resource file cannot be opened, the user only sees "文件没有下载成功", with no hint of why. The storage often knows the cause, such as the file missing from the file store or the FTP server's reply. Those reasons should appear in the message box's detail so users and support can act on the failure.

Right now the opener fetches the row's file from the database or the file store into the temporary folder. When no copy arrives, NotFetched() and Finish(fetched) build a bare failure outcome. Fetched carries only localPath and endedSilently, so whatever the retrieval learned about the failure is lost before the message box is built. I'll give Fetched a reason string, which the retrieval fills in where it knows the cause. NotFetched will take a list of reasons. For the case where no local target can be set up at all, I'll add NoTargetReason(local). Finish also needs to gather reasons that come from recorded service failures, such as the FTP answer.

Some of those failures are probably recorded in a shared log that already holds entries from earlier operations. So Finish will take failuresBefore, the count recorded before this fetch began, and report only the entries after it. That stops stale reasons from being attributed to this fetch. Tests should pin down three things: a missing stored file shows its reason in the detail, an earlier failure does not leak into a later fetch's detail, and a successful fetch still shows no box.